Several tree controller tests fake a file download in progress by building the progress notice field by field: relation, file path, byte count and timestamp, then posting it. The same block is repeated in at least three tests. It is noisy and easy to get subtly wrong, and more progress-driven tests are coming. I want a test to be able to say in one line "this pairing is downloading this file, this many bytes, this many seconds from now". The tests should keep checking exactly what they check today, and a test that needs the posted notice afterwards should still be able to get it.

Right now three tests in `TreeControllerTest` post the same kind of progress notice by hand. They are `ProgressNoticesReachTheRowOfTheirOwnPairing`, `AFinishedPullShowsItsCompletionWhateverComesAfterItsE…` and `ScreenshotOfATransferInProgress`. Each one calls `SyncFileProcessBox::boxWithStatus(SyncFileDownloading)` and sets `relation`, `downloadFilePath` and `downloadLength`. It sets `currentTime` to `SyncFileProcessBox::timeNow()` plus a few seconds, then wraps the box in `notice::SyncFileProcess` and posts it through `QoNotices::post`. The four values that change between tests are the relation, the path, the length and the time offset. Everything else is the same boilerplate.

I'll pull that sequence into one static member of the fixture. It takes the relation, the path, an `int64_t` length and an `int` number of seconds, and it posts the notice. It reads no fixture state, which is why it can be static. The existing static helpers such as `remoteDevice` follow the same pattern. I'll put it in the test class rather than in the shared pairing fixture, because it is about progress notices for this controller's tests and not about building pairings.

I considered making it return nothing, but the second test keeps the box in `part` after posting. So the helper returns the `shared_ptr` to the box it posted. The other two tests can just drop the return value. I'll leave the `late` box in that test written out by hand. It is a deliberately separate notice that arrives after `sendSyncFileDownloadEnd`, and the point of that test is what this stray notice does. Folding it into the helper without checking that its fields match would hide that.

There are a few details I need to keep exact. The offset must still be added to `timeNow()` at the moment of posting, not captured earlier, so the timing the tests rely on is unchanged. The offsets are 2, 1 and 3 seconds. The lengths (2048, 3400, and `6 * 1048576` for the screenshot) all pass straight through as `int64_t`. The paths contain non-ASCII characters and go in as `std::string` unchanged, exactly as before. Calls that post other notices, such as `sendSyncFileDownloadBegin`, `sendSyncFileDownloadFileDown` and `sendSyncFileDownloadEnd`, must stay in the same order around each helper call.

At the same time, the shared pairing fixture is getting a `recordFile` helper. It records a `QoFile` with a path, a length and a vclock in a copy through `QoFileAndSyncdirCopyRelation`, which is why that fixture needs the `QoFile` and `QoFileAndSyncdirCopyRelation` headers. I'm not touching that here. It probably supports the upcoming tests that also need progress notices, which is part of why a one-line progress helper is worth having now. I should check whether anything else in the test tree builds `SyncFileDownloading` boxes by hand that could use the helper too.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged. The study row must still show text containing "剩余" while the phone row still reads "有文件更新". The finished pull must still show its completion despite the late notice. The screenshot test must still render the same in-progress state. If any of those changes, the helper is not doing what the inline code did, most likely in how it sets `currentTime` or which relation it attaches.